When a tool that is asked a question cannot be started, the user may still get "waiting…" progress updates before the failure is reported. That happens when starting it is slow to fail. Progress should be reported only while the tool is actually running, so a failed start is reported straight away with no misleading waiting messages.

AskTool runs the tool on its own thread and waits on the future in a loop. Each time kProgressStep passes without the outcome being ready, it calls progress with the seconds since start. The loop does not know whether the process ever launched. If spawning is slow to fail, the user sees elapsed-time updates for a tool that never ran, and only then gets the error. The fix I want is to tie progress to an actual start. The options already take an on_start callback carrying the pid, so I set an atomic flag from it and call progress only once the flag is set. The flag is atomic because on_start probably fires on the tool's thread while the loop reads it on this one.

I keep the timing loop as it is: the step still advances, and elapsed time still counts from start, not from launch. A test should fail a spawn slowly and check that progress is never called, then check that a tool that sleeps past kProgressStep still gets calls.